When a save fails partway, for example while the archive is being written, the working database stays behind with the session's status rows. The session's group and template list edits are lost, though, because they only ever live in the archive. On the next load the archive's old groups sit beside rows that already reflect the new ones: renamed groups revert, and an element added to a group has a row but no membership. A failed save should lose no list edit of the session. A working file kept without lists should be brought back in line with the archive's groups, and new ids must never collide with numbers the rows already use.

Today the status data module only reads and writes rows in the statuses table. Group and template lists are written into the archive as their own entries during a save. When that save fails, the archive is left untouched, which is correct, and the working file is kept. The kept file then holds rows for groups, templates and memberships that exist only in the session's memory. The next load reads the lists from the archive, so the two disagree.

My fix keeps the lists inside the working file itself, in a table kq_session_lists keyed by entry name with the list text as body. store_session_lists recreates the table if needed, clears it and inserts each entry, all in one action_t, so a half-written set never survives. Bodies go through from_utf8 and quoted, so quotes in list text are doubled. read_session_lists first probes sqlite_master. A missing table is not an error: it means a file kept before lists were kept, and the function returns true with an empty map. Only a failed query returns false. drop_session_lists exists so the copy that goes into the archive carries no session lists. The core side needs matching work: a keep step on failed save, adoption on load when not in admin mode, and the drop before packing.

For a kept file that has no lists, I think reconciling is better than guessing. The archive's groups stand. delete_rows_of_nonmembers marks live rows (deleted >= 0) of a group as deleted = -1 when their guid is not in that group's elements. When the element joins again, its row and dates can come back. An empty element map yields NOT IN (), which SQLite probably accepts as matching every row, so all live rows of an empty group get marked; I need to confirm that. highest_row_ids then returns max(grp) and the larger of max(tpl) and max(deleted), because a detached row keeps its template id in deleted. New group and template ids must start above these, or an adopted file could reuse a number that orphaned rows still name.

The test should cover two cases. First, a session adds the slab to B, renames A to A2, edits a date, then fails on zip_write_buffer. The archive must be byte-identical afterwards. The next load must show A2 and the slab in B, and saving afterwards must write rows and groups.grp containing A2. Second, the kept table is dropped and an extra row with a high grp and tpl is planted. The load must show the archive's A and B without the slab, and the slab's row must return with its date when the slab is added back. New ids must land above the planted numbers.